When the client's main window opens, the shadow around it is drawn while the first layout runs, before the window's own first frame is on the screen. This puts the shadow's work between process start and the first visible frame, and it can appear before the window it belongs to. The window should be painted first and the shadow drawn right after, so that startup shows content as early as it can.

At present the paint manager calls m_shadow.Update(m_paintWnd) inside LayoutBeforePaint, the first time the window gets a layout. That happens during the parent's WM_PAINT, before the frame reaches the screen. CShadowUI already has an m_updatePending flag. OnParentMessage handles it on WM_PAINT, but ParentProc runs OnParentMessage before it calls CallWindowProcW. So even a pending update would still run ahead of the parent's paint. I want a call the paint manager can make to mark the shadow pending, which I'll call UpdateAfterPaint. It only sets the flag when the shadow has an m_hWnd. ParentProc would then check the flag after CallWindowProcW returns for WM_PAINT. The WM_PAINT case in OnParentMessage goes away so the update is not done twice.

The tricky case is that the parent's own procedure may destroy the window while it paints, and the shadow object would go with it. So after the call I look the window up again in GetShadowMap and give up if it is gone. I clear the flag before calling Update so it happens only once, and I wrap the whole thing in try/catch, as the pre-call path already does. A test should check two things: the shadow's layered window gets its picture only after the parent's first WM_PAINT finishes, and a parent destroyed during its own paint leads to no update.